Input misses short events and keeps stale ones. If a key, Shift or a mouse button is pressed and released between two frames, the game never sees it, so quick taps are lost. If a held key is released and pressed again between frames, that does not count as a new press either. In the other direction, a wheel notch that nothing asks about in its frame stays pending and can later answer an unrelated query. For example, it can stop automode that a key just started. A quick tap should show a down edge in one frame and an up edge in the next. Auto-repeat of a held key must still not count as a new press. A wheel notch should last exactly one frame, and Reset should drop it.

Today `CInput::Update` only samples `platform::IsKeyDown` for each key at the moment it polls. A key that goes down and up again between two polls looks up both times, so its state stays `KEY_UP` and `IsDownEdge` never fires. The current test even asserts this as intended. The same sampling hides a release followed by a re-press between polls: the key is down at both polls, so the state moves on to held instead of starting a new press. The wheel is handled separately. `SetWheel` marks the notch `KEY_PRESSED`, and `Update` skips the wheel keys, so the notch stays pressed until a query consumes it or `Reset` clears it. That is how a notch nobody asked about ends up satisfying some later, unrelated check.

For keys, sampling is not enough. The platform layer needs to record that a press happened since the last poll, and `Update` needs to ask about that first. I plan a query such as `platform::WasKeyPressed(key)`. When it is true, the state becomes `KEY_PRESSED` and the press time is reset, whether the key is still down or already up again. After the loop, `Update` clears the recorded presses. On the following frame the key is up, so the existing release logic produces `KEY_RELEASED`, and then `KEY_UP` the frame after that. That gives exactly the down edge, then the up edge. The existing repeat-delay path for held keys is left alone.

The press record must only be set on a real transition from up to down, so a repeated down event for a key already down must not set it. Otherwise auto-repeat would restart the press every frame. The platform event handling probably needs to check whether the key was already down before recording anything. Shift and the mouse buttons need the same record as ordinary keys. Shift is probably tracked through the modifier state, and buttons come from separate events, so I need to check that each of those paths records the press too.

For the wheel, I considered clearing the notch unconditionally in `Update`. That breaks the common case, because the notch arrives while events are pumped just before `Update` runs and must survive that frame. So I will mark a notch as fresh when `SetWheel` sets it. In `Update`, a notch that is not fresh is dropped back to `KEY_UP`, and the fresh flag is then cleared. The effect is that a notch lives for the frame after it arrives and no longer. The flags need initialising in the constructor and clearing in `Reset`, so that `Reset` still drops a pending notch.

This is also why I think consumption by query should stay as it is. A query that takes the notch within its frame still consumes it. The new rule only adds an expiry for notches that nobody took.

The tests should pin down several things. A tap between frames must give `KEY_PRESSED` with a down edge, then `KEY_RELEASED` without one, then `KEY_UP`, and this must hold for a letter key, Shift and the left button. A held key released and re-pressed between frames must read as pressed again, and a further repeat-style down event must read as held. For the wheel, a notch must read pressed in its frame and up in the next one. Notches arriving between frames must still be seen, and `Reset` must drop them. It is also worth checking at the status-machine level that automode started by a key survives any earlier turn of the wheel.